This file keeps its own private routine for lowering ASCII case. It also trims spaces and tabs by hand when it checks a content type. The shared HTTP text helpers already cover case and white space, so the two copies can drift apart. The content-type check, the Bearer scheme check and the host-name match should all follow the project's one set of HTTP text rules, with no change in what they accept.

Today `IsJson` cuts the header at the first ';' and lowers that part with the file's own `Lower`. It then trims spaces and tabs with `find_first_not_of`/`find_last_not_of` and compares the result to "application/json". It returns false when nothing but blanks remains. `BearerMatches` lowers the scheme word before comparing it to "bearer". `KnownHost` lowers the host after stripping the port and lowers each configured name. The rules header says it covers case and white space, so `http::Lower` and `http::Trim` are the natural replacements. I should still confirm their exact signatures. I need `Lower` to accept a `string_view` and return a `std::string`. I need `Trim` to strip at least space and tab, and nothing the old code kept.

I can collapse `IsJson` into one expression over a `string_view` of the part before ';'. An all-blank media type trims to empty and fails the comparison, so the npos guard is no longer needed. The other call sites simply switch to the `http::` version, and the local helper goes away. `SameText` stays local because it is about timing, not HTTP text. Tests should pin down that " Application/JSON ; charset=utf-8" is accepted. They should also show that an empty type, a blank type and "application/jsonx" are rejected, and that "BEARER tok" matches. Finally, "LocalHost:80" and differently cased configured names should still count as known hosts.